Planning a manifest has two problems. First, a line without a usable name, such as "just text", is quietly dropped when the folder holds nothing for it. Names that point outside the install folder (a leading "..", a wildcard folder, a drive-letter path) probably get the same treatment, depending on what is on disk or whether the plan is forced. The run then never reports these lines. They should always stay in the plan so the run can report them. Only truly empty lines and lines for another edition should go.

Second, planning a very large manifest made mostly of lines that need no work takes minutes. It should finish quickly and keep the surviving lines in their original order.

Right now the planner handles blank lines, text with no fields and nameless file lines the same way. When no archive entry exists and nothing is on disk, it drops all of them, and the existing test encodes that by listing "" and "just text" next to "absent.dat||#|". That is wrong for the non-empty ones. A line the engine cannot act on should reach the run, which can then report it, rather than vanish depending on what the folder holds. Names that escape the folder, such as "..\up.dat", "*\x" or "C:\abs.dat", belong in the same category. Planning cannot safely look at those paths, so the outcome must not depend on the disk or on the force flag.

The rule I want is this. Empty lines go. Lines that name nothing, and lines whose name leaves the folder, stay whatever the folder holds, forced or not. A line marked for another edition still goes, even when its name escapes, which is why "..\up.dat|F|#|" is dropped while "..\up.dat||#|" is kept. The ordinary cases stay as they are: "absent.dat|K" with empty flags is still a file line that drops when there is neither an entry nor a file, and "x.dat|K" with an entry is kept. I'll split the old test so it covers only the name-bearing lines and add a new test that runs the same manifest through Plan with and without force and expects the same list back. That pins both halves of "whatever the folder holds, forced or not".

Performance is the second concern. A manifest of a million lines where nearly everything is an empty line or another edition's line means a great many deletions. If the planner erases lines one at a time from a vector, each erase shifts the tail, which makes the whole pass quadratic. The planner should instead build the kept lines in a single forward pass, either by compacting in place or by appending to a fresh list. A test with 500,000 pairs of "f|F|#|" and "", one real line placed in the middle and real lines at both ends, checks the order and, through its runtime, the single pass. Putting a kept line at the very start and at the very end catches off-by-one mistakes at the boundaries of the compaction.

Separately, the FileSystem interface is changing. CreateFile becomes CreateNewFile, which refuses an existing name, and a MoveOver(from, to, durable) is added so that files can be written beside the target and then moved into place. Every test double has to follow. In this file, OneEntryFileSystem needs both overrides, and they should fail the same way its other stubs do, by returning nullptr and false. Any other fakes in the project will need the same update.

One thing still needs checking. The planner's own test for runs of dropped lines has to keep passing once removal works in a single pass, since a run of adjacent drops is exactly where a compaction bug would appear.